Loading the QMenu UI config copies every Name and Path value into a temporary owned string before storing it in the table. The other UI config loaders do the same. Loading should avoid that per-entry copy and stay fast, with identical table contents as a result.

Today the loop in CMgrConfigUIDataQMenu::Load declares an NvString, has m_configFile.GetString fill it for each Name and Path key, and then passes text.View() to m_table.SetName or SetPath. The owned string exists only to be turned back into a view, so each entry costs an allocation and a copy it never needs. The course and dialog-info loaders follow the same pattern, so I am changing all of them alike. I want GetString to hand back a std::u16string_view into the parsed data and pass it straight through. I don't want a reusable string buffer, because that still copies.

The view has to stay valid until it is used. m_configFile.Clear() runs only after the loop, so that should be fine. I still need to check that SetName and SetPath copy the characters and keep no view, and that the view-returning GetString matches the old one on missing keys and on the third argument. The variable is reused across keys, but it is read only when GetString succeeds. A test should load a file with present, missing, empty and long Name and Path entries and check the table against what the old code produced.